Reading a profile file is fragile today. Any failure is treated as if the file were missing, so access refused, a directory sitting at the path, a huge file or a file with broken UTF-16 all quietly give "no value" instead of an explanation. A huge file is also read whole. The program should refuse such files with a short French reason the user can understand, and only a file that is truly absent should count as empty. Writes must never damage a file that could not be read. A newly created file should be private to its user.

Right now `load` opens the file with QFile, reads it all, and returns nothing on any open failure. Callers cannot tell "missing" apart from "unreadable", and `write` probably goes on to build a fresh file over one it never read. I want `read` to take an optional `problem` out-parameter that gets a French reason whenever a file exists but cannot be used. A missing file stays silent.

I also want a `bytes` accessor that the folder-copy path can call instead of its own QFile plus QSaveFile code, so both places share the same checks. For `bytes`, even a missing file reports a problem. The header needs a `kProfileLimit` of 1 MiB. The reader asks for at most one byte more than the limit and refuses the file if it gets that many, so an oversized file is never loaded whole. I am using a raw open, fstat and read loop so that errno gives the exact reason. It also lets me reject a directory with EISDIR and retry the read on EINTR.

Beyond the size limit, these count as unreadable:
- a UTF-16 byte-order mark whose text does not decode;
- UTF-16 with no byte-order mark, spotted when exactly one of the first two bytes is zero.

`write` has to refuse whenever the file exists but is unreadable, leaving it exactly as it was. When `write` creates a new file, it should be readable and writable by its user only. The header comments need updating to say all of this.

Tests should cover:
- a refused permission;
- a directory at the profile path;
- a file just over the limit;
- damaged UTF-16 and UTF-16 with no mark, each giving its message;
- an unreadable file left byte-for-byte unchanged after a write attempt.